The atomic file writer already knows how to follow a chain of symbolic links to the file it finally replaces, but only it can use that logic. The serial-number store and the operations journal, now moving off Qt onto plain files and SQLite, also need to act on the real file behind a configured path. Without shared link resolution they would each handle links differently, so a symlinked configuration or journal could be treated inconsistently.

Today FollowLinks sits in this file's anonymous namespace. It starts from the given path and, up to kMostLinksFollowed times, calls lstat. When lstat fails or the entry is not a link, it returns true with the current path as the answer, so a target that does not exist yet is accepted. Otherwise it reads the link, keeps an absolute target as is, and joins a relative one onto FolderOf of the link's own location. A readlink failure sets error from errno, and running out of hops sets ELOOP. The replace-by-rename path relies on this so it writes beside the real file instead of over the link. The INI serial store, which now locks a companion file and reads and writes the configuration itself, and probably the SQLite journal too, need the same resolution. I don't want a second copy that could drift on relative targets or loop limits.

So I am moving the function, unchanged, out of the anonymous namespace and into the file's public namespace after the helpers. It still uses kMostLinksFollowed and FolderOf, which stay private here and remain visible in this translation unit. The matching header, probably base/atomic_file.h, still needs a declaration, and I will check each caller handles a false return by reporting error. Tests should cover a plain path coming back unchanged, a relative chain resolving against the link's folder, an absolute target, a dangling link returning true with the missing path, and a link cycle failing with ELOOP.